The match screen header writes the match date as "5 Jan 2012": the day has no padding and the format is built separately from the other screens. Other screens show dates like "05 Jan 2012". The match header should use that same shared format so that dates look the same across the game.

Right now drawMatchHeader keeps its own kMonths table, clamps mc_clock.mi_month to 1–12, and prints "%d %s %d". That gives single-digit days with no leading zero, and it repeats logic that probably sits in the shared date helper in data/date.h. I will call formatGameDate there and keep the clamp on the month. The header then prints the result through "%s". The date is only drawn when the game mode is not kGameModeCustomSeries and the formatter reports success. So if formatting fails, the date is left out, not drawn garbled. The "%02d:%02d" time line stays as it is.

The test should not hard-code a date. It should run the same formatter on the match clock, assert that it succeeds and that the result is exactly 11 characters long (two-digit day, month abbreviation, four-digit year). Then it should check that this text appears in g_matchDrawLists. Printing the string on failure makes any mismatch easy to read. The test needs <cstring> for strlen and data/date.h.